The MP3 encoder always sends zero scale factors, so at the lower sample rates quantisation noise is spread evenly instead of being shaped to the spectrum. At those rates we want scale factors chosen per band, coded into the stream and read back correctly by decoders such as libmad.

Today the HuffmanCoder header promises that write emits only the big-value regions and the count1 quadruples. The side information hard-codes scalefac_compress and scalefac_scale to zero, and GranuleInfo assumes part2_length is zero. To shape noise at rates below 32000 Hz, the coder has to know whether scale factors are in play. The quantiser should ask the coder rather than check the rate itself, because the coder already holds the rate-specific band_starts_. So I give the coder a scale_factors_ flag, set in the constructor from the sample rate, plus accessors for that flag and for the band starts. ScaleFactors::choose can then work on the same band boundaries the coder uses. Writing the scale factors belongs at the front of write, since they precede the Huffman data in part 2.

Part2 bits then count toward part2_3_length. count_bits still returns only the Huffman bits, so callers add part2_length themselves. The quantiser clears the scale factors for silence, for granules where they would take too large a share of the target, and for the empty-granule fallback. A test should build a sloped spectrum at a low rate and check the chosen scalefac_scale and band values. It should then decode the stream through libmad and compare each band's dequantised line against the expected 2^((g−210)/4) reduced by that band's scale factor.